The log reader's tests cover oversized damaged or garbage input, but not a valid record longer than the reader's line buffer. I want a case proving that such a record is deciphered and printed whole, with no error reported, so long log entries are not lost or split.

In readsWhatItCan_data, the "log" row covers ordinary records. The two huge rows cover oversized input that must be rejected: an 8 MiB Base64 lookalike that no key fits, and 32 MiB of '#'. Nothing checks that a long but legitimate enciphered record survives. The reader probably reads through a bounded line buffer, so a record longer than that buffer arrives in several reads. The risk is that those pieces are treated as separate records, or as a damaged one. I still need to check how the reader joins them.

I add a "long record" row that appends one enciphered record to the existing log. It has the usual header shape followed by 20000 'x' characters. That is far beyond a line buffer, yet small next to the huge rows, so it tests joining pieces rather than size limits. The expected output is plain, then the long record and a newline. The count is 0 and the message is empty, matching the "log" row. The record is built with the test's enciphered helper and the same key as the other rows. I should confirm that this key is the one the reader tries, so any failure points at the piecewise reading.